Today the application can record and save traces, but it cannot open an existing trace file (.log, .asc, .trc, .csv) to look at it. Users want to open trace files of any size in a separate window from the menu, from the toolbar, by dropping files on the main window, or by naming them on the command line, so they can inspect recorded traffic without leaving the tool.

The main frame header declares handlers for saving and recording traces, plus the live view and the transmit panels, but nothing for reading a trace back. I need an action handler OnOpenTrace that asks the save chooser for a file. I also need a public openTraceFile(path) that returns the new trace window, or null after telling the user why the file cannot be opened. Keeping it public lets main() call it for each command-line argument that does not start with a dash. The trace window class only needs a forward declaration here, and so does QMimeData.

For drag and drop I override dragEnterEvent and dropEvent and turn on setAcceptDrops in the constructor. I put the real work in openDroppedFiles(const QMimeData&), which opens each local file URL. Taking the data directly means a test can hand it a hand-built QMimeData without faking drag events. Non-local URLs should be skipped, and a drop of several files should open several windows. Tests should pin down that openTraceFile yields a window for a readable file and null for a bad one, and that a dropped list opens one window per local file.